The tests override the list of mounted volumes by calling the production hook SetVolumesForTesting from platform/volumes.h. That test-only setter sits in the production interface, and every suite reaches into it directly. Test code should get fake volumes through the test support layer, so the production API can stay free of testing hooks. Each suite should read the same way it does now: set a list, then go back to the real one.

Right now the update-check test calls SetVolumesForTesting with three fake volumes: an ext4 root, a vfat removable one under the test folder's "usb", and an nfs4 one under its "share". The test then checks which updaters run and which ones ask the user first, and at the end it resets the volumes with std::nullopt. The drive-search, volume, main-window and prevailing-wage suites use the same hook with the same two kinds of argument: a QList<Volume> (sometimes empty) or std::nullopt to return to the system's list. I'm moving all of them to a support-side helper, UseTestVolumes, declared in support/testvolumes.h. It keeps that same signature, so call sites change only by name and include, and the argument shapes stay as they are.

I'm not adding RAII guards or fixture teardown. That would change when the reset happens, and this test resets explicitly at its last line. A failed ASSERT could skip that reset, but the code already has that risk, and I'm not fixing it here. How the helper reaches the production override still needs a look. The tests themselves pin down the behaviour: VolumeOfDrive and VolumeOfPath must resolve against the injected list, and after nullopt they must resolve against the real one again.